The source formatting in this file, and in a few others, does not match the wider line length the project now wants. Short statements and tables are wrapped early, so the code is spread over more lines than needed and a formatter run produces noisy changes. The file should be laid out the way the project's formatter would produce at the wider limit, with no change at all to behaviour, tables or conditions.

Right now the Windows-1252 table kCp1252High is wrapped with a short hanging indent, and the overlong, surrogate and range check in IsUtf8WithMultibyte is split across two lines, though it fits on one at a wider column limit. The cause is probably a formatter column setting that was raised while these files still carry the older, narrower wrapping. The other files affected show the same pattern: a gensalt check folded onto one line, a name array re-packed with more entries per row, a string-literal argument re-indented. I want the reformat to touch layout only. That means the 32 entries of kCp1252High stay in the same order, including the zeros marking the five unused bytes, and the condition keeps every term: len == 3 with cp < 0x800, len == 4 with cp below 0x10000 or above 0x10FFFF, and cp from 0xD800 to 0xDFFF.

I would rather run the formatter across the whole file than hand-edit the long lines, so the result matches what it will produce from now on. Hand edits would only drift again. The table keeps its column alignment, which now hangs from the opening brace. A test adds little beyond the existing decoding tests. Those should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.